Cashiers can open the cash drawer at the till without taking any cash, and today nothing keeps track of it. We want every such opening recorded: who opened it, when, on which till, and under which drawer session was open there, if any. The record should appear with the session's review, so a manager can see unexplained drawer openings at the evening count.

This data-access file has helpers for sessions, cash movements and cash days, and a list of known tills. Nothing stores a bare drawer opening, and nothing answers "which session is open on this till right now". The new v18 migration creates a cash_drawer_openings table whose session_id may be NULL. So I need an insert that returns the id through RETURNING, matching how the cursor's inserer is probably used elsewhere. I also need a delete, because the business layer takes the record back when the ESC/POS pulse fails, and a listing per session ordered by date then id so that equal timestamps stay stable. Reading session_id goes through entier_opt, since openings with no open session are still kept.

Lookup by till has a catch: several sessions can be open on one till, one per cashier. So I take the open one (cloture IS NULL) opened latest, with id as the tie-break. The business layer probably tries the user's own session first and falls back to this one. Tests should cover the migration's columns, NULL versus a valid session, and a rejection with a constraint error for an unknown session. The bilan also needs to carry the openings.